Looking up an app's bundle path fails when the app name contains a comma. Bundles are probably stored under the raw name, while the rest of the sampler works with sanitised names. Lookup should succeed with the same name users see elsewhere.

Today `primeBundles` records each bundle under the raw process name taken from the path. A comma in the name stays in the key, so `/Applications/A,B.app/...` is stored under "A,B". The test `BundleKeysAreTheUnsanitisedName` pins exactly that behaviour. Other parts of the sampler probably sanitise names, likely because commas would break delimited output. So a caller holding the displayed name cannot find the bundle.

I want bundles keyed by the sanitised name at the point they are primed. I prefer that to sanitising the argument inside `bundle()`, because callers already hold the sanitised form, and sanitising is probably not reversible. The old test contradicts the new contract, so it has to go.

Keying by the sanitised name creates one edge case: two distinct raw names can sanitise to the same key. That should fall under the existing first-one-stays rule. I still need to check what the sanitiser actually produces. Then any replacement test should look the bundle up by that exact sanitised name.